taxswap mishandles several realistic inputs. A delimiter typed as a multi-byte UTF-8 character, such as the section sign, is reduced to its first byte, so the association file is split wrongly. A key like "1" or "t1" silently renames parts of longer names such as "t10" and digits inside branch lengths, which corrupts the tree. Users need a way to rename whole taxon names only, selected with --whole-names or -w. A plain run should warn when a key matched inside a longer name or number and point to that option. Whole-name renaming must also cope with trees of hundreds of thousands of taxa.

The hostile-input suite starts taxswap with nothing but the executable path. The program asks for the tree file, the association file, the delimiter and the output, and the suite checks the status, a message on standard output or standard error, and the output file. The console reader gives back a single char for the delimiter. Replacement is plain text substitution: each key is found anywhere in the text, so "1" hits inside "t1", "t10" and "0.1". The order of keys in the file decides what a short key does to a longer one, and nothing tells the user.

The fix has three parts in the program, and this suite has to pin each one from outside. First, the delimiter has to be read as a whole UTF-8 character, which is why the console reader's ReadCharacter now returns a string. Second, a plain run keeps its text behaviour but counts matches that sit inside a longer name or a number, and prints a warning that ends with "run taxswap --whole-names (or -w)". Third, that flag switches to matching whole taxon names only. I keep plain substitution as the default, not making whole names the only mode, because existing runs depend on it. The unit tests for ReemplazarClave already check the counts against reference loops, so these tests only have to show what the user sees.

Some cases need command-line arguments, so TCase gets an Arguments vector that defaults to empty. The launcher builds argv from TAXSWAP_EXE followed by those arguments. Existing cases keep running with no arguments, because the default is empty and the new field sits last, after NeedsPermissions.

For the two-byte delimiter, the association lines use the section sign and the answers give it whole. The output has to match the usual renamed tree, kRenamed, and "Searching Three =>1 hits... OK" must show up. For the partial-match warning, the key "1;One" on the standard tree gives "((tOne:0.One,t2:0.2):0.05,(t3:0.3,tOne0:0.4));". That output records that plain mode still renames inside names and branch lengths, and the message is checked on standard error. The whole-names case puts the short key t1 before t10 and adds the keys "1" and "0.1". Only the two names should change, giving "((One:0.1,t2:0.2):0.05,(t3:0.3,Ten:0.4));", with the branch lengths left alone.

Scale is its own case. LargeTree(n) builds a flat tree of taxa t0 to t(n-1) with branch lengths 0.<i>. LargeNames(n) maps each t<i> to "taxon <i>" in reverse order, so the key order works against any order-dependent shortcut. At 200,000 taxa with -w, the output must begin "('taxon 0':0.0,'taxon 1':0.1" and end with ",'taxon 199999':0.199999);\n". Those two checks pin the quoting of names that contain spaces. They also show that t1 did not eat into t199999, and that branch lengths which look like keys stay put. The last key processed is t0, so the expected message is "Searching taxon 0 =>1 hits... OK". The case probably also exposes an implementation that is quadratic per key, but I don't claim a time limit.

Still to check: the whole-names mode has to produce the quoted form that these expected strings assume. The snapshot of the work folder should show only out.dnd as new, so any temporary files from the large run would break the test. The other suite's PartialWarning text must agree with the substring used here.